The render code still uses its own local result type from Outcome.h for every call that can fail: writing the output file, parsing options, sizing, drawing and encoding. The rest of the project already has a shared result type for plain code, in platform/plain/Result.h. Keeping two types that do the same job means two sets of names, two headers to keep in step, and conversions wherever the two meet. Move the render code onto the shared type so it uses one vocabulary. The behaviour should not change: the same failure messages, the same errno values, and the same files left on disk.

Today the output writer works in Outcome<> and Failure<>. The failure() helper maps an errno to a Failure<> with a readable sentence. TemporaryFile::create and close return Outcome<>. writeOutput returns Outcome<Placed>, and moveIntoPlace returns Outcome<Placed, int> so it can carry the errno. The caller uses that to turn EEXIST under KeepBoth into the "No free name is left" message. Each Outcome<> step checks the result with !x and passes x.reason() on through fail().

The shared header in platform/plain/Result.h offers rw::BasicResult, rw::BasicFailed and rw::fail, and they appear to have the same shape: a default void value, an optional second error parameter, a boolean test, reason() and operator*. I could keep Outcome as an alias for BasicResult. That would shrink the change, but the duplicate name would live on and the point is to have one. So I rename at each use instead. Each render header gets using-declarations for rw::BasicFailed, rw::BasicResult and rw::fail inside rasterwell::render, so unqualified fail(...) calls still resolve and the bodies need no namespace prefixes.

In this file the work is mostly signatures and the local variables in writeOutput. The failure() helper becomes BasicFailed<>. It still has to convert into BasicResult<Placed> at the return sites and into BasicResult<> inside TemporaryFile. I need to confirm that conversion exists in the shared type the way it did for Outcome. The same goes for fail() with a std::string or a const char*, which both appear here. The other headers and sources, meaning the writer header, RenderOptions.h, ImageEncoding.h, the request handler and the PNG fuzzer, switch together. ContentWriter's std::function signature has to match, or lambdas returning the old type stop compiling. Any remaining include of Outcome.h probably needs to go, and I need to check that nothing else still depends on it.

Tests should pin down that behaviour is unchanged. A failing ContentWriter's reason should reach the caller word for word. moveIntoPlace should still report EEXIST as its int reason when KeepBoth runs out of names, and writeOutput should turn that into the fixed sentence. ENOSPC and the other errno cases should keep their messages. The temporary file should still be unlinked whenever writing fails.